A session has no one-step way to insert a row. Callers want to hand a table value to the session and get back the number of rows inserted. Today the ODBC backends' DELETE, INSERT and UPDATE statement slots only report that the feature is not built yet, so even the longer path is closed.

Today the ODBC database template's statement slots, do_deleter, do_inserter (both overloads) and do_updater, only call reportNotBuiltYet. ASSession can open cursors and give a plain-SQL view, but it cannot write a row. I want ASSession::Insert(ASDomain&) to ask the row for its inserter, stream the row into it and execute it once on this session. That reuses the inserter machinery rather than building INSERT text by hand in the session. Once the slots exist, a backend such as MySQL has to include its real Deleter, Inserter and Updater headers, because forward declarations are no longer enough. The database classes also need the inserter, deleter and updater entry points that the row goes through.

The count that execute returns is probably a 32-bit value. I widen it through std::uint32_t to long long, so a large unsigned count does not turn negative. A test should insert one row and get 1. It should also check that the row can then be read back.